The pair-walk geometry helpers, such as the row count of the pair triangle, the triangle and rectangle geometries, scratch sizing and the column tile, currently sit inside the stomp namespace. The robust joins now walk the same triangle and have to reach into stomp internals to do it. These helpers should be shared walk infrastructure that both engines use on equal terms. The stomp tests must keep exercising the same row counts and tiled-kernel comparisons against the new home, with unchanged expectations, so the move is proven to be behaviour-neutral.

Right now the tests take the number of triangle rows for a self-join from stomp::row_count(l, excl). They use it to size the scalar reference join, to choose the row ranges handed to stomp::selfjoin_rows_tiled, and to check small cases directly. Those cases are row_count(3, 2) == 0, row_count(4, 2) == 1 and row_count(1, 1) == 0. The stomp driver also calls triangle, walk_scratch_size, column_tile and initial_entry from stomp. The robust walks, meanwhile, take stomp::geometry and stomp::triangle. Geometry that belongs to neither engine is therefore owned by one of them.

I'm moving row_count, geometry, triangle, rectangle, walk_scratch_size, column_tile and the initial keep value into a walk namespace, with headers under walk/. The stomp driver includes walk/geometry.hpp and walk/keep.hpp, and robust refers to walk::geometry. I considered leaving using-aliases in stomp so that callers keep compiling unchanged. I'm not doing that, because it would hide which layer owns the helpers and would let the two spellings drift apart. Every caller is updated to the walk:: name instead.

In this test file the change is purely a matter of qualification. exclusion_zone stays in stomp, because it is a property of the matrix-profile definition and not of the walk, so its table of zones is untouched. The ranges built from W stay the same. That includes the empty range {W, W} and the single row {W/2, W/2+1}, and the tile widths from 1 to 61 and 3/512 are unchanged too. So the comparison against the scalar join exercises the same boundaries as before. The test file probably gets its walk declarations through the stomp headers it already includes, which now pull in walk/geometry.hpp. I still need to check whether it should include walk/geometry.hpp directly rather than rely on that indirection.

Beyond this file, I need to check every remaining stomp::row_count, stomp::triangle and stomp::geometry use across the project, including any benchmarks or bindings, so nothing is left referring to the old names. For the tests, the existing checks are what matter. The three row_count identities must still hold under walk::. The tiled and scalar results must still match for every range and tile width, and the non-finite-input case must still match as well. Those checks pin down that the relocation changes no values.